The test helpers that fill a TagLib::ByteVector with seeded random bytes and compute its FNV-1a digest trip the compiler's warnings. Their unsigned loop index is passed to ByteVector's subscript, which probably takes a signed int. The helpers should build cleanly under the project's warning flags, and the bytes and digests must not change.

In randomBytes and digest, both loops count an unsigned int up to bytes.size() and index bytes[i] with it. ByteVector's operator[] probably takes an int, so each access converts unsigned to signed. Sign-conversion warnings flag that, and a warnings-as-errors build would fail on it. I could cast at each subscript, but then the index stays unsigned and the cast ends up in both loops. Making the index an int and casting bytes.size() once in the loop condition keeps the comparison and the subscript both signed. That cast is fine because the test buffers are nowhere near INT_MAX, even the large picture payloads.

The seed sequence, the byte values and the FNV-1a arithmetic stay as they are, so every digest string should come out identical. The snprintf that prints bytes.size() with %u still receives an unsigned value, so I leave it alone. The render-tag tests are the check. They should compile without these warnings and keep passing.